When an import fails today, the user sees only a failed update. Nothing tells them that the cause is a full disk rather than a bad record. After a failed CloseDB, the download run learns only that the commit failed, not how many records of the batch were lost. Inside a record, an insert refused because its key already exists ends as an error instead of giving way to the update. The error log should also show a failed insert the way each importer expects, with an importer able to keep the insert or the update silent. The outcome wanted is honest counts, words the user can act on, and logs that match.

Today `insertOrUpdate` looks the key up, inserts when no row is stored, and otherwise compares MakeDate and updates. Any exception from the insert or the update goes straight out to `ImportCycle::Add`. There it is logged once through `theApp().errLog()` and becomes False, and the savepoint is rolled back. That keeps the tables right, but it throws away two things. First, an insert refused for a duplicate key is not really a failure: a row appeared under the key between the look-up and the insert, and the update should take over. Second, the exception itself is lost, so no one can tell the user that the disk is full. The `ImportConnection::close` path has the same gap: it records that the commit failed but forgets that `recordsInBatch_` records went with it.

For the duplicate key, I catch `db::DbError` around the insert and, when `isDuplicateKey()` holds, look the key up again and fall through to the MakeDate comparison and the update. If the second look-up still finds nothing, I raise the same "no current row" error the update would meet, and treat it as a failed update. Any other insert failure goes to `failedInsert`. It logs the insert and then the update's no-row failure, each only if the importer's `FailureLog` asks for it, so the change notices, the forecasts and the horses can each stay quiet on the side they always ignored. The update in `insertOrUpdate` gets its own catch that goes to `failedUpdate`.

Because these helpers log on their own, `Add` must not log again. So they throw a `ReportedFailure` that carries the first exception. `Add` catches it before its catch-all and only turns it into False and a cause. I could have let the original exception go up and logged it in `Add`, but then the per-importer silence and the two-line shape of a failed insert could not live in one place. Keeping the insert's exception, not the update's no-row one, matters: it is the one that says the disk is full.

`failureCauseOf` rethrows the exception and checks the primary SQLite code (the low byte) against 13, the code for a full disk. On a match it names the disk through `QStorageInfo` on the data folder, and falls back to the folder path when the storage info is invalid. Any other failure gives an empty string. `Add` clears the cause on entry, so a success leaves it empty, as the interface promises. The catch-all in `Add` also sets the cause from `std::current_exception()`.

In `close`, `lostAtClose_` is reset first, before the early return for a closed connection, so a stale count cannot survive. It is set to the batch size when the commit throws. `ImportCycle` then has to report these through `lostRecords()` and `failureCause()`. `CloseDB` probably sums the lost counts over the connections and takes the cause from the failed commit; that part needs a look when I write it. The interface class gains both getters with neutral defaults, so importers outside the frame compile unchanged.

Tests should pin down several things. `lostRecords()` equals the batch records after a CloseDB whose commits fail; the existing two-file test expects 2. A full-disk error yields words naming the disk, and any other error yields none. An insert that hits a duplicate key ends in the update, not False. Each `FailureLog` setting produces exactly the expected number of error lines for a failed insert and for a failed update, with no second line from `Add`.